On the thermal fit screen, a material picked from either material list does not reliably come back as picked. After calculating, closing and reopening, in the same unit system or the other one, the list can show a different entry or "Other", most likely where the stored coefficient is rounded or converted. The reopened screen should show the same materials the user chose. A material entered as "Other" with a typed coefficient should still show as "Other".

My guess is that on reopening, the screen works out each list's index by comparing the saved coefficient with the coefficient of each listed material. That comparison breaks when the value was rounded for display or converted between units. "2.36E-05" m/m/deg C does not match 1.31E-05 in/in/deg F to seven figures, so the lookup finds nothing and lands on "Other". Loosening the tolerance would only move the failure somewhere else. It could also match a typed "Other" value to a listed material by accident. I would rather keep the chosen material itself with the sizes it gave, and reselect that index when the screen reopens. A coefficient-based answer should apply only to "Other". I still need to check how the saved state is read when the screen opens in the other unit system.

The test should loop over both unit systems and all six entries. It pairs each index in Combo1 with its mirror in Combo2 so both lists get checked. Where a list is on "Other", it types 1E-05 into that list's coefficient box (Text3 or Text4). The calculation must raise no message. The screen then reopens in the same units, then the other units, then the same units again, and both ListIndex values must be unchanged every time.